The GitHub API client tests are repetitive and check unevenly. The request-recording test checks each recorded request with scattered index-based assertions: some requests get their method checked and others don't, and bodies are only partly checked. The header-order check branches on whether the target is a subscription. The no-token test repeats one assertion for each thread action. The pacing test also ends with a Retry-After-on-429 scenario that doesn't belong there. I want these tests to state the expected requests plainly and check every request the same way, so they are easy to read and extend.

Today the request-recording test issues two notification fetches, a mark-as-read, a mute and an unmute. It then reads `server->requests()` and checks it with hand-indexed comparisons. Request 0 gets its method and target checked. Request 1 gets only its target. Request 2 gets method and target, request 3 gets method, target and body, and request 4 gets only its body. A loop then checks the auth, Accept and API-version headers on every request. It branches on `target.endsWith("/subscription")` to decide whether a Content-Type header should exist and whether the body must be empty. The coverage is uneven: the method of the second fetch and the method and target of the unmute are never asserted.

I want a single table of expected method, target and body, five rows in call order, with the note that GitHub answers 50 at most kept beside the first fetch. The test first asserts the recorded count equals the table size. It then walks both together and compares all three fields for every request. An empty expected body covers the old "body is empty" check for the GET and PATCH calls. The count comparison mixes `qsizetype` with the `size_t` from `std::size`, so I need to confirm QCOMPARE accepts that, and cast if it doesn't.

Content-Type now follows from the body rather than the target. If the body is non-empty the header must be `application/json`; otherwise `header("Content-Type")` must equal an empty QByteArray. This relies on `header()` returning an empty value for a missing header, which I should confirm in RecordedRequest. The rule matches what the client should do and doesn't hard-code which endpoints carry a payload.

For header order I want a single rule: Authorization, Accept, X-GitHub-Api-Version, then Content-Type last. I build a list of header indices in that name order. For an absent header I substitute one past the previous entry, so a missing Content-Type can't break the ordering, and then I assert the list is sorted. The edge case is an absent first header. Then `order.value(-1)` yields 0 and the placeholder becomes 1, which is harmless because the three leading headers are already asserted present with exact values.

The pacing test currently ends with a 429 carrying Retry-After. It checks the rate-limit message, that the pause is at most a second ahead, that a mute still goes through, and that the request count reaches 3. I'm taking that tail out so the test ends after the 403 pause clears and mark-as-read succeeds. Before dropping it I should check that Retry-After on a 429 is exercised somewhere else, probably in its own test. If it isn't, it needs a dedicated home rather than simply vanishing.

In the no-token test the three near-identical assertions become a loop over pointers to `markThreadAsRead`, `muteThread` and `unmuteThread`. This works because they appear to share one signature taking a thread id. Each must still return `ClientError(APIError::noToken())`, and the server must still record no requests. Nothing in the client changes. The tests should still pin down the exact five requests with their bodies, the fixed header values and order, and Content-Type present exactly when there is a body.